When a photo is modified and saved, whether from the viewer's GUI or from the command-line tool, the thumbnails cached for it stay stale. Browsing afterwards shows the old image. Any photo written by either program should have its out-of-date thumbnails dropped, so previews match the file on disk.

Today the GUI's main sets up memory tuning and creates the QApplication, then registers resources and names. The CLI's main loads options, applies text settings and runs the command. Neither process does anything to tie file writes to the thumbnail cache, so a photo saved by either one keeps its old cached previews. I plan to expose a single hook, InstallThumbnailRefresh, from thumbnails/ThumbnailCache.h and call it once in each entry point. The alternative is to patch every save path to invalidate thumbnails on its own, and that is easy to miss for new writers.

In the GUI I call the hook right after the QApplication exists, in case it relies on Qt objects or settings paths. In the CLI I call it after the options are loaded and before RunCommand. The hook's implementation still needs writing and checking, probably by observing writes through whatever common save layer exists. A test should save a photo in each program and confirm that its cached thumbnail is gone afterwards while thumbnails of other files are kept.